The fanotify-based watcher does not cope with the watched folder itself going away. If the folder is removed or moved elsewhere, the watcher never reports that it ended, records nothing useful from then on, and never reports the folder as gone. When the folder comes back, whatever it then holds goes unreported. The watcher should report the loss of the folder as a removal at its path, tell the user what happened, and stop. When the folder returns, it should report the folder's contents as created, with nothing reported twice. This would match the inotify watcher.

Today `FanotifySource::ended()` always returns false, so the watcher keeps polling a source whose root may no longer exist. The filesystem mark still delivers events for the rest of the file system. But every handle lookup goes through `mountFd`, and `mountFd` is opened from `root`. Once the root is gone that `open` fails, and `open_by_handle_at` gets a bad descriptor, so every event resolves to `Where::NotYet` and waits until it counts as lost. A second problem is that a folder whose readlink ends in " (deleted)" is passed to `markOutside`. That means a folder removed while something still holds it open is recorded permanently as outside the root. Its removal is already queued and would place it correctly, but that never happens.

To detect that the root went, I remember the root's handle key as `rootKey` when I bind it in setup. In `handle`, an event that carries `FAN_ONDIR`, whose target key equals `rootKey`, and that is `FAN_DELETE` or `FAN_RENAME` means the root itself was removed or moved away. For that case I set `rootGone` and emit a `Deleted` change for `root`. I also emit a notice that says "removed" or "moved away", and from then on `handle` ignores everything. `ended()` returns `rootGone`. The inotify source already follows this path, with `IN_DELETE_SELF` and now `IN_MOVE_SELF`, and uses the same notice text. The watcher probably drops ended sources and waits for the root to return, and the two sources should behave alike for that.

For the descriptor that `open_by_handle_at` needs, I could open "/". But the descriptor must be on the same file system as the handles, and "/" may be on a different one. I considered keeping a descriptor open permanently, but the existing comment says it is held only while events are handled, so that a drive can still be unmounted. My approach is to walk upward from the root with `stat` for as long as `st_dev` stays the same. The resulting `fileSystemTop` is effectively the mount point, which outlives the root. For the " (deleted)" case I return `NotYet` and leave `markOutside` alone. The queued removal then places the folder, instead of it being wrongly excluded forever.

When a root comes back, the watcher will call the new pure virtual `reportExisting`. For fanotify this needs an actual scan. It walks depth-first with `open(O_NOFOLLOW | O_DIRECTORY)`, `fdopendir` and `fstatat(AT_SYMLINK_NOFOLLOW)`, and reports each entry as `Created`. Creation events made while the scan runs may still be queued. So every scanned path goes into `scanned`, and a later `FAN_CREATE` for that path is swallowed exactly once through `erase`. I clear the set where `removed` is cleared, once the queue has been read. After that point a real new creation must be reported again. `foldersKnown()` also becomes required and returns `tree.size()`.

I also want to give waiting events more time before they count as lost. I raise `kEmptyRoundsBeforeLoss` from 3 to 5 and `kStalledWaitMs` from 2 to 10. The event that names an event's folder is probably sometimes late under load, and two milliseconds across three rounds is tight.

Edge cases need care. A rename of a folder that merely shares a name with the root must not trigger `rootGone`, which is why I compare handle keys rather than paths. A scanned entry that vanishes before `fstatat` is skipped. A scanned path whose creation event never arrives lingers only until the next clear. Tests should cover these cases:
- removing the root gives one `Deleted` for the root path plus the notice, and `ended()` becomes true;
- moving the root away gives the same result with "moved away";
- on return, the contents are reported as created exactly once, even with creation events queued;
- a folder deleted while held open is not marked outside;
- handles still resolve after the root has gone, because they are resolved through `fileSystemTop`.